The rule for what counts as a control character (C0, DEL and C1) is written out separately in the text-storage check and in the UI code that names an offending character. The two copies can drift apart. There should be one shared definition, and the UI should use the same storability test directly.

Right now `IsStorableCharacter` works out a local `control` flag as code below 0x20, or from 0x7F through 0x9F. The code that builds a character's display name repeats that same range test by hand so it can say "el carácter de control". If one copy changes and the other does not, the message could call a character a control character when storage treats it differently, or the reverse. I'll move the test into a standalone `IsControlCharacter` in the cp1252 module, declare it in its header, and have `IsStorableCharacter` call it. The UI file then includes that header and calls it too. The semantics are unchanged: same bounds, and a line break is still kept only when `lineBreaks` is set.

There is a related oddity. `FirstUnstorableIn` turns each code point into a one-character UTF-8 string just to call `UnstorableCount`. Calling `IsStorableCharacter` on the code point is more direct and gives the same answer for each character. A test should cover 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, and `U'\n'` with and without line breaks allowed.